The mass update reads its command-line arguments from process-wide state that the entry has to set before calling it. This makes the workflow awkward to call and test in isolation. The workflow should receive the run's four arguments directly from whoever invokes it.

Today `atualizarEmMassa(antecipacao)` fetches `configuracao::argumentos()` as its first step. The entry must call `configuracao::definirArgumentos` with argv[1..4] beforehand, so any caller that skips that step gets whatever the global holds. The audit record at the start reads `argumentos.mode` and the scope from it, and the path check uses the script path. These behaviours depend on hidden setup rather than on the call itself.

I'll put a plain struct of the four strings in the workflow header and pass it by const reference ahead of `antecipacao`, which keeps its default. The entry builds the struct from argv and passes it along. The configuracao include goes away here and in the entry. `VERSION` also has to come from elsewhere (implantacao), and that probably empties configuracao enough to review it. The tests should compare the version output against `implantacao::VERSION` rather than a literal, and still accept empty arguments for "version".